When the control is in form-editing mode, it has no way to drive the hosted form control's record operations. Moving to a record, setting the current cell, marking records for insert or delete, hiding a record and reading the current text all need to reach the form. Without them, record navigation and editing commands cannot reach an open form.

FormControl wraps the hosted form object with thin methods that each invoke one named method. Examples are Show, SetUpdateFlag, SetUndecidedData and QueryClose. It has nothing for record navigation or editing. The surrounding control is starting to track form editing: EditForm and EditExcelForm will set a form-editing state. Find and replace will commit the pending edit through a shared helper rather than calling SetUndecidedData inline. The record commands that follow will go through FormControl, so the wrapper needs them.

I'll follow the existing patterns and not invent a new dispatch path. MoveToRecord returns a LONG through InvokeAs, with an optional result pointer so callers can ignore it. SetCurrentPos takes a column and then a row. GetCurrentText fills a BSTR through InvokeAs. MarkInsertRecord, MarkDeleteRecord and HideRecord take no arguments, so they use DESIGNER_HOSTED_CALL0. Tests should check that each call reaches the form with the right name and argument order, column before row. They should also check that MoveToRecord works with and without a result pointer.